When a fitted forest contains a tree that is only a single leaf, a user cannot tell why. The root may have stopped before any search, found no finite score, or found only splits too weak to accept. I want each fitted tree to say how its root ended: whether it was searched, whether anything scored, its sample count and its fold count. That would let single-leaf trees be explained and diagnosed.

Right now `grow_node` gathers the targets and checks `stops_early`. If that check does not stop it, it scores the node's splits with `node_scored_splits` and hands them to `accepted_split`. That returns nullptr when nothing is finite or when the best score does not exceed `min_impurity_decrease`. All three outcomes leave the same leaf and nothing records which one happened. I'll add a small hook, called only at depth 0 right after scoring, and have it fill a report the caller passes through the grow options. A null pointer means nothing is recorded, so single-tree growth pays nothing. "Scored" should mean `choose_best_split` found a finite candidate, not that the split was accepted. That way a root blocked by the threshold is told apart from one with no finite score.

The fold count should match what the search really used. So I'll compute it with `fold_count` from `input.config.cv_folds`, the root's sample count, and whether the mode is Fast. That means this file needs the folds header. A root that `stops_early` rejects is never reported and keeps the defaults, searched false. The forest grower can give each tree its own report slot, which avoids races between workers. A loaded forest has no reports, so the Python side should return None. Tests should pin down three cases: a stopped root, a root with no finite score, and a root blocked by the threshold. They should also check that n_folds agrees with the folds actually used in both modes.